fwprep-cli split and join lose data without saying so. In split, a line longer than the record has its end dropped. In join, a value longer than its column is cut. Either way the run exits 0 and prints nothing. The command also only takes one uniform width, and there is no way to give each column its own width (for example `-w 5,10,3`). Each command's help lists every option, even ones that do not apply to it.

Wanted:

- Every run that cuts anything reports it in one warning line on standard error. The exit status stays 0 unless `--strict` is given.
- `--verbose` prints a short summary of the run.
- Each command's help lists only its own options.
- When the input is rejected as bad data, the error message says that the named output file was left untouched.

Right now runCommand builds everything inline from a fixed kOptions table. A `number` lambda reads `--count` and `--width` through parseInt16 and rejects a missing or out-of-range value. A separate check then rejects a negative width. `--encoding` and `--eol` are lower-cased by a local `lower` helper and matched by hand. printCommandHelp prints that same table for both split and join. None of this has room for a list of widths or for options that belong to only one command. Every new option would mean another hand-written branch in this function.

Instead I am moving the option table and its validation out of this file, behind cli::jobOptions, cli::appliesTo and cli::readJobOptions. runCommand then only parses, checks `--help`, and hands the parsed arguments to readJobOptions with command.kind and job.params. Any error string it returns becomes a usage failure, exit 2, just as the inline checks did. The help filters jobOptions() through appliesTo for command.kind, so each command's help lists only its own options. The usage text gains a second form, `-w WIDTH,WIDTH,...`. It also gains a note that a cut line or value is reported in one warning line and that the exit status stays 0 unless `--strict` is given. With the inline parsing gone, `<cctype>`, number.h and `lower` are no longer needed here.

The loss report needs data from the engine. runFileJob takes an optional JobStats pointer. It fills it from runTransform's return value, and only once the output has been committed, so a failed run leaves the caller's stats untouched. After a successful run I ask fwprep::cli::describeLoss for a message. If the message is non-empty, I print it as a single "fwprep-cli: warning:" line and still return kExitOk. Failing by default would break scripts that rely on 0 today, so that stays behind `--strict`. How `--strict` actually turns a cut into an error is probably through readJobOptions setting a flag that makes the transform throw DataError. I still need to confirm that. With `--verbose`, I print describeRun's run summary on stderr.

runFileJob now catches DataError and turns it into JobError::Kind::BadInput, carrying the line and the reason. The `--output` help promises that a regular file is replaced only once the job completes. So for BadInput I append "; FILE was left as it was" to the message, but only when job.output is not "-". On standard output, part of the result may already have gone out, so the claim would be false.

There are edge cases on widths. runFileJob now takes the minimum over params.width and every layout column's width before its negative check. A negative entry in a width list therefore still yields NegativeWidth even if the CLI validation misses it. readJobOptions should also reject it up front as a usage error. Empty entries in the list, such as `5,,3`, need a defined answer too, and I need to check what the parser does with them.

Tests should pin down the following:

- Each command's help lists only the options that apply to it.
- A width list is accepted, and a negative width in it exits 2.
- An overlong line in split and an overlong value in join each produce exactly one warning line with exit 0, and exit 1 under `--strict`.
- A BadInput failure with `-o FILE` leaves FILE's old contents in place and names it in the message, while with stdout the suffix is absent.
- `--verbose` adds its summary line.